Library detection currently misses the private helpers of a module. When a library function is found, it is recorded, but the module context it depends on is not, unless that context is reachable some other way, for example through an exported object. A module that exports only some functions and keeps its helper functions and state in its own unexported context therefore has those helpers treated as user code. Everything a library function's body actually uses through its words should count as library code, so that library and user material are separated correctly.

Right now Finder walks values. A function value whose MORE_ENTRY is not a nonzero integer gets appended to g_library_root, and then nothing more happens. Objects recurse into their context, and block-like series recurse cell by cell. A function's body is never inspected. So a module context that is only reachable through the bindings of words inside exported function bodies is never visited by context(), and its helpers are never classified as library. The function itself has no direct link to that module context. The only link is the binding on each word in its body.

So after recording a library function I want to take its MORE_BODY. If it is a block, I walk it and look at the binding of every word-typed cell. That means word, set-word, get-word and lit-word, and I need a small word_type predicate for those. Nested blocks and parens get the same walk. Paths are series whose elements can be words or parens, so I check the words' bindings and recurse into the parens. I am not routing this through value(): that would treat body blocks as data, miss word bindings entirely, and share seen_series with real data. A separate seen_code set keeps the two concerns apart and stops repeated walks of shared sub-blocks. A depth cap of 200 guards against very deep nesting on top of the cycle protection.

Not every binding should be followed. Words bound to g_global_ctx would pull in the whole global context, which must not happen. Words bound to a function's own frame context, where context_kind is CTX_FUNCTION, are locals and carry no library material, so those are skipped too. Anything else is an object or module context, and it goes through context(), which already dedupes with seen_contexts and walks its values. Those values may be further helper functions, which will then recurse into their own bodies. Null bindings, meaning unbound words, are ignored. I should probably check that word_binding returns null for unbound words and not some sentinel.

A test should load a module that exports a single function calling an unexported helper that reads module state. It should then assert that the helper function ends up in g_library_root. It should also assert that nothing from the global context is dragged in, and that a function using only its own locals adds no extra contexts.